Every paint of a chart maps each series point through the axes again. For a logarithmic axis that means a logarithm per point, even when neither the points nor the axes have changed. Repaints should reuse what the last paint worked out whenever nothing relevant has changed. After any change, such as points, ranges, inversion, pointer style, fonts, margins, size, zoom, or the locale's decimal separator, the picture must still match a chart that has only ever seen the final state.

Today `drawSeries` builds a fresh `QPolygon` on every paint by calling `CalcPosValue` on the bottom and left axes for every point. I want each `TLineSeries` to keep its pixel polygon, held as mutable members because drawing works through a const series. It needs a validity flag, which `AddXY`, `Delete` and `Clear` reset. It also needs a key made of what the mapping depends on: each of the two axes' `m_min`, `m_max`, `Logarithmic`, `Inverted`, `m_start` and `m_end`, which makes twelve doubles held in a `std::array`. A plain "dirty" flag would not do, because ranges, zoom and size reach the mapping through the axes rather than through the series. Comparing the values is cheap and cannot miss a change. A `seriesPixels` helper calls `refreshGeometry` first, so `m_start` and `m_end` are current before the key is taken.

I also want paints to keep their layout for the next paint, in `m_paintLayout` and `m_paintLayoutKey`. That needs `LayoutKey` to be complete enough to trust. Label texts depend on the locale's decimal point, so the key needs `decimalPoint`, or switching to a German locale could reuse stale label widths. Labels coming from a `LabelFormat` function cannot be compared, so I pull that check into `formattedLabels` to share it between the non-paint path and the paint path. The test should paint a chart once, apply each change in turn, and compare it pixel for pixel with a fresh chart that has had the same changes applied. The changes should include the decimal comma, zoom and unzoom.